The check that decides whether macros from earlier files in a run reach a later file gets several header patterns wrong. It does not notice that a run of the later file alone would skip a define or undef inside a conditional, because that conditional rests on an earlier file's macro. It mis-handles a header without an include guard that the later file reads itself through a guarded header. It also treats an `#undef` of a name nothing defined as not taken. The check should reach the same verdict a standalone run of the later file would, so that leaks are reported without false alarms.

Today, when I ask what a name stands at in a run of this file alone, `AloneLast`, `AloneValue` and `CurrentLast` walk the name's history. They take the later of the earlier parts' changes that the file includes and this part's own changes, ordered by `PlacedAt`. Every change in that history is treated as made. For a header without a guard, the readings come from a file read once that an earlier part read and this part skips. What this part reads of that header itself is only "shown", and `last_frame_` tracks the last frame that read each path.

The gfeat case shows the first gap. `g_wants.c` defines `WANT_G` through `gwant.h` and then pulls in `gfeat.h` through `gend.h`, so the run records `#define G_ISO 1`. `g_plain.c` then reads `gend.h` with no `WANT_G`. A run of it alone never reaches those lines, so `G_ISO` stays as it was before. `!defined(G_ISO) || defined(WANT_G)` still holds, `G_MISC` gets defined, and `G_ORDER` ends up 1234. Because I count the earlier change as made, I compare against the wrong value.

The nstd case shows the second gap. `nstr.h` sets `N_NEED` and includes the unguarded `nstd.h`, which defines `NIL` and then undefines `N_NEED`. This part reads that header itself. Its own readings should place its changes, and those changes must keep the order they had within the part. Plain `PlacedAt` may collapse them onto the line that brought the header in. That is why I want `OrderedAt` for `CurrentLast`.

I will not edit the history or re-run the preprocessor. Instead I pass an optional list of change sequence numbers to skip, which I call `unmade`. `AloneLast` and `CurrentLast` skip entries that `Holds` reports, and `AloneValue` forwards the list. `AloneMade` builds the list from `UnmadeAlone`, which asks whether any condition a change's directive needs comes out the other way under the values a run alone gives. The answer is cached in `unmade_alone_`, which `BeginFile` must clear with the other per-part maps. The list is capped at `kMostUnmade` (16). When an unmade change cannot be handled alike, or the cap is exceeded, `AloneMade` returns nullopt so the caller stays conservative rather than guessing. The `depth` argument keeps the recursion through `StandsAlike` bounded as before. Treating every conditional change as unknown would be simpler, but it would keep false alarms like the gfeat one.

The gfeat branch also contains `#undef G_ISO` where `G_ISO` was never defined, so it logs no change. Deciding whether a directive was taken from the presence of a change would call it skipped. `TakenThere` instead checks whether every condition the directive needs came out so where the frame read it, and answers false when that cannot be told. That depends on the branch conditions per line being right. In `IncludeLines`, an `#elif` or `#else` currently overwrites the earlier branch's `want` to false in place, so the earlier branch's own lines appear to need their condition false. The earlier branch needs to keep its entry, and the later one gets a copy with `want` false. `last_frame_` goes away, since readings are now chosen per part rather than from the last frame. Its other uses in the implementation still need a look.

Tests should pin down three things. First, the fbits header without a guard, read by the later file through `fcfg.h`, with `USE_F` set by `ffeat.h` from the later file's `WANT_F`, should leave `int f_with`. Second, `g_order = 1234` should survive after `g_wants.c`. Third, `nil = ((void *)0)` in `n_user.c` after an unrelated file. `MacroLinesKnowTheirPlacesAndConditions` should also pin down that lines of an earlier branch keep wanting their condition true.